Closing the full-screen roster screen through the window manager, with Alt+F4 or the window's close box, does not end the program the way its own EXIT does. The screen is only hidden and stays current, and the bettor just added may never reach the roster files. The window manager's close of the current screen should close the program as EXIT and the termination signals already do, saving the roster to both files. Closing a window opened over a screen should still close just that window.

Today a frame's close runs the screen's closeEvent. For a current screen this just hides it, the way a plain widget hides, and it stays as ScreenManager::current(). So Alt+F4 on the roster screen leaves the program running and headless, and nothing writes Bettors or Bettorsbackup. I'll override closeEvent on Screen. If the screen isn't current, for example a window opened over it, it falls back to QWidget::closeEvent, so windows still close and can refuse as before. If it is current, I ignore the event and queue ScreenManager::exitWhenNoHandler on qApp. I can't unload from inside the handler, because closing the program deletes this screen and its frame while the frame's close is still on the stack. Because the event is ignored, frame->close() returns false for a current screen, and refusal still prevents any exit.

The frame unit test needs an exit handler counter, and a processEvents call after close. For the non-window case it should expect exactly one exit, both pointers null and no current screen. The refusing and window cases should record no exit. The program-level test sends Alt+F4 after adding BAKER-TOM and checks that the program ends by itself with all three bettors in both roster files. The header comment gets updated to mention it.